The rule that refuses picking the user's home directory as a folder currently reads the home directory straight from the process environment. That makes the check hard to test and may disagree with the home directory the program already determined at startup. The refusal should instead follow that startup home directory, the same way for dropped URIs, command-line arguments and the Add Folder button.

Today MayPickFolderAt calls std::getenv("HOME") on every check. It falls back to an empty string when the variable is unset, and passes the result to MayPickFolder along with the drives and host path. FilesFromUris and FilesFromArguments reach it through the file-local Sort helper. The window's AddFolder1Click calls it directly. So a test of handed files can only vary the home rule by changing the real environment. Worse, the window already keeps start_.homeDirectory, which may not match what getenv returns.

I'll make home an explicit parameter of MayPickFolderAt, FilesFromUris and FilesFromArguments, and thread it through Sort. The cstdlib include then goes away. Callers in Tmain pass start_.homeDirectory: AddArguments, HandInUris, TakeWaitingHandIns and AddFolder1Click. Any other callers still need a look. Reading the environment once at startup instead of per call keeps these functions pure over their inputs. If the home directory is unknown, an empty string presumably keeps the old unset behaviour. Tests should pin down that a folder equal to the given home is refused while a sibling folder is accepted, whatever HOME holds.